The code isn't laid out the way the project's formatter wants it. In the base64 encoder, the short `bayt` lambda is split over three lines even though it fits on one. Other files also have misaligned trailing comments and wrapping that isn't the formatter's. I want formatting-only cleanup so a formatter check passes and later diffs stay clean, with no change in behaviour.

In `base64Kodla`, the `bayt` lambda takes a byte index and a shift, and returns `std::uint32_t{veri[sira]} << kaydir`. It is written as a three-line block, but the whole lambda fits on one line within the column limit the surrounding code appears to use. That is probably the reason the formatter wants it joined. The same mismatch turns up in the other files: trailing comments aligned to the wrong column, parameter lists wrapped earlier than needed, short case bodies spread over several lines, and aggregate initializers packed onto one line.

I am collapsing the lambda onto one line and changing nothing else. The capture, the arithmetic and the loop that calls `bayt` stay exactly as they are, so the encoded output cannot change. I am not reworking the lambdas themselves, because that would go beyond a formatting pass. No new test is needed, but the existing base64 tests should still pass, and a formatter check over the tree should report no differences.